When the settings file cannot be written, picking a preset today shows the "Unable to write to" error and then stops partway, so the command line never gets the options that preset should set. The failure should still be reported, but only once. After that, each preset should be applied in full, giving the same command line it would give with a writable settings file.

The current test, failedKeyWriteShowsOneMessage, only checks that each preset trigger (AC3_4, N20WAV1, OGG7, CTHEAAC8, in sequence after one AC3_1) with an unwritable settings file yields exactly one message starting with "Unable to write to". It clears errors before every trigger, so it accepts a fresh message at each click. It also never looks at the command line, which fits the old behaviour where a failed key write ends the handler early. The related tests in other files now expect handlers to run through after a failed write, and expect one report until a write succeeds again. This preset test has to pin down the same thing for presets.

I first record, with the file still writable, the jcCmd text each preset produces after AC3_1. I keep the names in one array so the reference pass and the failing pass follow the same order. Then I block the file and trigger the presets in sequence without clearing errors. After each preset, the command line must equal its recorded value, and the error count must stay at exactly one, starting with "Unable to write to". The failing pass runs the presets back to back instead of resetting to AC3_1 between them. That is probably fine, since each preset should define the full command line, but the comparison will expose any state that carries over.